The GPIO page mishandles three cases, and each can mislead or stall the user. Loading a document a second time leaves the output port fields showing the port that was selected before. They should be empty, with no port selected and the pulse and reset boxes clear. If the wakeup limit box is checked but no minutes are stored yet, re-enabling the page should leave the minutes field usable. A damaged or huge video channel quantity in a document should load without error and produce a bounded list of 256 rows, not billions.

The existing tests already cover most of this page. They check the pulse, reset and power rules on the outputs. They check that the wakeup minutes are stored only when the box is checked and a number is typed: -1 when it is not, 20 after typing. They check that loading a document with minutes set to -1 leaves the box unchecked and the field disabled and empty. Missing sections load what is there. The gaps are state carried over from an earlier load, and values at the edge of what a document can hold.

For reloading, the page probably keeps the selected output index and the controls filled from it, and LoadText does not reset them. The new record then sits behind fields that still show the old port. I want a load to clear the selection and empty IDC_OUTPUT_NAME. IDC_PULSE and IDC_USE_FOR_RESET should both end up unchecked. For the wakeup field, the current test enables the page right after typing 20, while a value is stored. That case cannot tell whether Enable derives the field's state from the stored minutes or from the checkbox. The telling case is after loading -1: I click IDC_WAKEUP_LIMIT so the box is checked while nothing is stored yet, then call Enable(true). IDC_WAKEUP_MINUTES must then be enabled. So the field follows the box, not the stored value, and I move the existing assertion to that point instead of keeping it where it proves little.

For the channel quantity, the input video list is probably sized straight from kov:Quantity. 2147483647 would try to build a list of about that many rows. I prefer to clamp the row count at 256 rather than reject the document. The other sections still load that way, and host.Errors() stays empty, which fits the test's idea of loading what is there. Zero and negative quantities also still need a look, so they produce no rows rather than a wrap-around.

The tests pin down three things. After a reload, the name field is empty and neither box is checked. After re-enabling with the box checked and nothing stored, the minutes field is enabled. With the maximum quantity, InputVideoList().RowCount() is 256 and no errors are reported. The PTZ page gets similar edge coverage for the largest identifiers. Those values should display and Add should propose them without overflowing, after which the message "Invalid camera identifier" is shown.